The virtual Bridgmar main unit has its own copy of the fieldbus telegram framing: control characters, checksum, header parsing and error-telegram building. This duplicates the shared communication code. It should use the shared telegram code, so there is one definition of the protocol and interface-side behaviour stays consistent.

Today TWndMain declares static Interface_CS_testen and Interface_CS_bilden plus a private sendFramed that takes an already assembled body. Its source file keeps private STX/ETX/ACK/ENQ constants, an XOR checksum, hexByte, decimalPair and zeroPadded. Zelbustelegramm_auswerten reads the class as one hexadecimal digit, because the interface must refuse classes above 2 with its own error code. The shared readTelegramHeader only accepts a decimal digit, and buildTelegramText writes the class in decimal. That mismatch is probably why the copy exists.

So I make the shared side understand the interface. readTelegramHeader gets a classBase defaulting to 10, and the class is written as an upper-case hex digit. I also add hexAddressOf. In the header I drop the two checksum statics and replace sendFramed with sendTelegram(address, type, payload), so callers hand over parts rather than hand-framed bodies. The switch in handleBusTelegram uses TelegramClass names. Tests should pin down that class 10 builds as "05A05K", that it still passes the checksum check, and that it is refused under base 10 but read as 10 under base 16. Lower-case 'f' should read as 15. 'G' and a non-decimal address should be refused, and hexAddressOf should give -1 for short or non-hex input.